When the test scenario changes mid-session, the device list should follow it. Today the fake SANE backend's device enumeration probably doesn't refresh within a running SANE session, so tests can't cover scanners being plugged in or removed while SANE stays up. It should re-read the scenario on each enumeration.

The existing tests write a scenario before calling StartSane and then check DeviceNames, so they only cover a list fixed at startup. Nothing checks what happens when the scenario file is rewritten while SANE is already running, which is how hot-plugged scanners would look. I suspect the backend reads the scenario once at init and caches the device list, so later enumerations return stale entries. The fix is to re-read the scenario on each device enumeration and not only at init. That code still needs a look to confirm where the caching sits.

The test starts SANE first and then writes "devices=zylkx:KX-8000", which also covers a scenario that first appears after init. It checks DeviceNames, then rewrites the file with two different devices and expects exactly "zylwy:WY200" and "zyljn:RV920" in that order. That pins down that the old device disappears, new ones appear, and file order is kept, all within one session.